Copying many records from one ADS table into another, for example during a refill, goes one record at a time: append, copy fields, skip. On large exclusive tables this is slow. A whole run of records should be appended in one pass when the driver can do it, and the current record-by-record path should stay in place for every case it cannot.

Today AdsArea only has copyFieldsFrom. It casts the source to AdsArea, converts the pairs into copyPairs_ only when they change, and calls engine::copyFields for one record. Any bulk copy therefore pays for an append, a copy and a skip per record through the caller's loop. I am adding an appendCopiesFrom override. It reuses the cast and the pair caching, so I will pull both out: the cast into a file-local helper and the caching into a private keepCopyPairs. copyFieldsFrom and the new method then share them instead of duplicating them.

The override returns -1 when the source is not an AdsArea, when the source is this same area, when either table is shared, when this table is read-only, or when limit is not positive. Shared tables are excluded because they would wait for locks record by record, which the caller's own loop already handles. If the source is at eof, the result is 0. Each new record is handed to the visit callback through a CopiedRow. If a setLogical on that row fails, the copy stops and its status is kept.

Tests should cover these cases:
- the count returned;
- respect for limit;
- -1 with nothing written for shared or mixed drivers;
- where the source and target are positioned at the end.